The glide, flap and migrate setup screens each repeat the same code to show the bird's names and taxon group, to toggle the taxon on double-click, and to reset the output state on load. The copies can drift apart. This behaviour should live in one shared place so all three screens stay identical.

Today three setup loaders (LoadSetupGlide, LoadSetupFlap, LoadSetupMigrate) each show SpName, ShortName and the taxon text themselves. The taxon text is "Passerine" when TaxonGroup is 1 and "Non-Passerine" otherwise. Each loader also zeroes OutputCount and WorkbookUnsaved, clears OutFileName and sets SigDigits to 3. The migrate loader does the same four assignments in a different order. Each screen's txtTaxon double-click flips TaxonGroup between 1 and 2 and reshows the field. The glide screen already has a local taxonText helper, and the others spell the ternary inline. I'll declare three functions in this bird header, next to CheckAndDeriveMasses and BmrStep, and define them beside the mass helpers.

I'm not folding the BMR step into the toggle. Each screen runs its own BMR afterwards (UpdateGlideBmr, bmrStep, bmr), so the callers keep that call and taxonText goes. One edge case: any TaxonGroup other than 1 reads as Non-Passerine, and the toggle maps it to 1. The copies already did this, and I'm keeping it. Tests should pin the shown names and taxon text after each load, the flip in both directions, and the four output fields after a load.